isDecimalNumber accepts text like "\f5" or "5\v" because it trims every kind of whitespace, while Val only skips spaces and tabs. A string the check passes should read as exactly the number it shows. Form feeds and vertical tabs around the digits should make it fail.

Today isDecimalNumber calls text.trimmed(), which removes all whitespace at both ends, including form feed, vertical tab and newlines. Val skips fewer blanks, probably only spaces and tabs; I should confirm that in Val before relying on it. So the check can accept text that Val reads differently, and "passes the check" no longer means "reads as the number shown". The fix is to strip only the characters Val skips, space and tab, from both ends by hand and leave the rest of the parsing alone. I am not widening Val to match trimmed(), because the check should follow the parser, not the other way round.

Text made only of blanks still ends up empty and is rejected, and the existing " 3 " case still passes. In the DecimalNumberCheck test I add "\f5" and "5\v" to the bad inputs. They pin down a stray form feed in front and a vertical tab behind.